The sample host's output gives no way to tell when its UnloadMain call returned, measured against the events the unload raises. Without that, a test cannot check that the book's ends of watching reach the host before the call returns. There is a second problem: an --unload-in handler for an event that fires while the client is still loading can end the session too early, before the windows the run is about are open. The host should unload only once loading has ended, and it should report the moment the unload returns.

Right now SampleHost unloads in two places, both by calling Call on methods_.Find(u"UnloadMain"). One is inside Answer, for any event named in options_.UnloadIn while the server is connected. The other is in Shutdown. Neither one records when the call came back. So the planned HostUnload test has no marker to compare against the positions of the WatchEndItaNehaba and WatchEndUncontractItaList EVENT lines. I'll pull both call sites into a single Unload() method. It writes "RETURNED UnloadMain" only when Call reports success, so the line marks a real return. Because both paths go through it, the exit right after load and the unload from inside a handler produce the same marker.

Some events, CheckParentAlive among them, probably fire before loading has ended. An unload in their handlers would then end the session before the book is reopened. I'll gate the in-handler unload on loadEnded_, with one exception: InfoLoadEnd's own handler, since the windows are already open at that point. The test should pin down that each watch-end event appears exactly once and before the RETURNED line, that no message box is answered, and that the book entry stays in settings. It should cover this for the race just after load end, run many times, and for unloads inside InfoLoadEnd and inside CheckParentAlive.